Minimum-width results disagree depending on which entry point is asked. The paragraph-range and whole-document calculations go their own way instead of using the item-range calculation, which has the empty-document and reversed-range guards. All three should agree, measuring every paragraph part with its own paragraph's indents, so layout code gets one consistent answer.

Today CalcParasMinWidth clamps its indices and widens them to whole paragraphs, then calls CalcParaMinWidthRange directly, choosing the canvas itself with canvas ? canvas : GetCanvas(). CalcDocumentMinWidth drops a one-to-one sad and makes the same direct call over 0 to ItemCount() - 1. Neither goes through CalcItemRangeMinWidth, which returns 0 when the document has no items or firstItemNo > lastItemNo before doing any work. On an empty document the direct call gets a last index of -1, and whatever CalcItemRangeMinWidth does after its guard is skipped by both wrappers, so they can drift from it.

I will route both through CalcItemRangeMinWidth and pass the caller's canvas unchanged, probably leaving it to that function to fall back to GetCanvas(); that fallback still needs a look before I rely on it. The sad normalisation in CalcDocumentMinWidth stays. I'll also document on CalcItemRangeMinWidth what the range means: partial first and last paragraphs measured with their paragraphs' indents, whole paragraphs in between. Tests should pin that an empty document gives 0, and that a paragraph range and the whole document give the same width as the item-range call over the same items.